When a run has ranges on its sliders, the explorer's side panel shows intervals and a ranking in the figures list, but no picture of how much each range moves the peak. Pictures and prints already show that tornado. The panel should show it too, under the figures, only while ranges are on.

Today the main window's state holds the figures list view, its title and the tooltip, and nothing for a drawing under them. The tornado's painting probably already lives in the core behind a surface interface, since pictures and prints draw it. So I don't want a second drawing routine in Win32 code. I'll add a child window of its own class, keep its handle in MainWindowState next to the figures, and have its WM_PAINT fill white and hand a GdiSurface to the core's painter. Its class has to be registered alongside the guide window's, so the header gets a registration function, and the main window class registration calls it.

The edge case is no ranges. The panel height the core reports is then 0, and layout should hide the window rather than leave an empty box. The UI test should find the window under the figures, visible and actually painted, not just white. It should then check that turning the last range off hides it.